With a big model, orbiting, panning, zooming or jumping to a preset view is sluggish, because every frame draws the whole model. The view should stay responsive while the camera moves, even if that means a lighter picture for a moment. The full picture should come back once the camera has been still for a moment. Clicks, selection and other non-camera input must not thin the picture.

Today the navigation tools tell the view what happened through SViewActions: whether to repaint, whether the selection or the shapes changed, whether the document was modified, and whether a move started or finished. Nothing in it says the camera itself moved. Middle drags, right drags, the zoom tool, the wheel and the view keys only set repaint, and so does a pending move following the cursor. The view therefore cannot tell camera motion apart from any other repaint. I will add a separate camera-moved field. I could have inferred motion from repaint, but then a click or the G key would make the picture thin out.

The field has to be OR-merged in the combining operator like the other flags, or a merged result would lose it. In the navigation tools I will set it only where the camera actually changes. That means the zoom tool sets it only inside the branch that moves the offset, and not when a pending move is tracking the cursor. The view will then restart a single-shot settle timer and draw a reduced share while that timer runs. A table-driven test will pin down that each camera input reports the flag. It will also check that G, a move without a button, a click on nothing and a pending move do not.